Scrolling the programme guide sideways is heavier than it should be. Each time the window moves, every channel lane goes back through all of its programmes doing date-and-time arithmetic to decide which are visible. Each cell then redoes more of that work for every property a view asks for. I want a moved window to cost little more than comparing numbers, with results unchanged: the same cells shown, placed and marked as on air or past. A view that draws a lane itself should also be able to get a cell's whole look at once and find which cell lies under a given x position.

Today `GuideLane::updateCells` turns the page's minute offset and visible minutes into two `QDateTime`s. It then runs `GuideGeometry::overlaps` on every programme in `m_programmes`, and it does this on every offset change. Reading a cell is no cheaper. `data()` fetches the programme and, for each of the x, width and inset roles, rebuilds the geometry from start, end, day start, day end and offset. It formats the time range with `TimeText::range` on every request, and it asks `ProgrammeTime` about on-air and past status against `m_page->now()`. None of the programme times change while the user scrolls, so nearly all of this work is repeated for nothing.

My plan is to do the time conversion once, when `takeFromCache` receives the list. Each programme gets a private slot that holds the programme, its start and end in milliseconds since the epoch, and its start and end as minutes from the shown day's start. The slot also keeps a lazily filled time text. That text is `mutable`, because it is first made inside const readers. `GuideGeometry` then works in plain minutes: `isVisible` compares the minute span against the offset and visible span, and `cell` takes start minute, end minute and offset. It clips to 0 and `minutesPerDay` instead of taking a day-end `QDateTime`. I am relying on the shown day always being 86,400 seconds long, including on clock-change days, and I will write that down beside the clamp. I could have kept the `QDateTime` interface and cached the window bounds. That would still leave a datetime comparison per programme per scroll step, and the geometry would still need the day-end argument.

For drawing, I add a single `look(cell)` that returns geometry, isolated title, time text, and the current and past flags together. `data()` then answers each role from that. I also add `cellAt(x)`, which scans the visible cells and returns the index whose span contains x, or -1. This lets a custom-drawn lane do its own hit testing. On-air and past become millisecond comparisons: current when start ≤ now < end, and past when end ≤ now. I take this to match what `ProgrammeTime` did, but I should confirm that before I drop the include.

There are some edge cases. If there is no page when the list is taken, the day start defaults to 0. The minutes are then meaningless, but `updateCells` clears the keys anyway when `m_page` is null. Because minutes are fixed against the day start at take time, a change of day must cause a fresh take. `bind` probably already does that by following the page's day, but I need to check. Programmes that run past the day's edges get negative minutes or minutes beyond the day, and `cell` clamps them the way it did before. Touching an edge of the window still does not count as visible, since both comparisons stay strict.

Some other code has to change with this. The header gets the slot struct, `m_slots`, `slotAt`, and a private `geometry(cell)`, and `noGuide` reads `m_slots`. `open` passes `slotAt(cell).programme`. I still assign `m_programmes`, because `programmesChanged` readers may want it. `GuideGeometry` gains `minutesFrom` so that tests and callers can convert a moment themselves.

The geometry tests should feed `cell` through `minutesFrom(midnight, …)` and expect the same x, width and inset as before. The touching-window test should express the 10:00 to 12:10 window as offset 600 for 130 minutes. It should check that programmes ending exactly at 10:00 or starting exactly at 12:10 are hidden, while those overlapping by one second, or spanning the whole window, are shown.